The Bible Readings page benchmark builds every page with one reader that stays alive for the whole run. The reader is about to start remembering what it has already found in a mapped file, so from the second iteration on, the numbers would only show the warm case. The first readings page a user opens in a session, with nothing remembered yet, would go unmeasured. I want the benchmark to report that first-page cost too, at least for the heaviest days (Great Friday and the eve of the Theophany). The existing warm measurements should stay as they are.

Today BuildPage sets the locale, settings, controls, messages and calendar, then constructs a single TBibleReader on the stack. It maps the built-in New Testament readings file into FMappedText and sets FMappedTestament to 1. Every iteration then calls BuildBibleReadingsPage with that same reader. That was harmless while the reader kept nothing between calls. Now the reader gains a table of first occurrences, keyed by file stamp and key, and book markers gathered in one pass. After the first iteration almost every search from the top of the file is answered from memory, so the existing four benchmarks turn into measurements of the repeated, warm page.

What I want alongside them is the cold case: a reader that has never searched anything, which is exactly what the first readings page of a session sees. I add a boolean parameter to BuildPage. When it is true, each iteration gets a brand-new reader, and the file is mapped again and FMappedTestament set, the same way as before. The existing captures pass false so their names and behaviour stay the same. Two new captures, GreatFridayFirstPage and TheophanyEveFirstPage, pass true. I pick those days because they probably look up the most books and passages, so they have the most to gain from remembering and the most to lose without it.

The reader has to be replaceable inside the loop. TBibleReader holds the controls and message sink it was given, so reassigning it in place is probably not possible. I hold it in a std::unique_ptr and build it through a small lambda, which keeps construction and mapping in one spot for both the initial reader and the per-iteration ones. Another option would be a reset method on the reader that clears its remembered searches. I would rather not add an API only for a benchmark, and a fresh object also clears anything else the reader may come to keep.

Constructing the reader and mapping the file are not part of building the page, so I wrap them in PauseTiming and ResumeTiming. Pausing has its own per-iteration overhead, but these benchmarks report in milliseconds, so it should be small by comparison. I move reader creation after the SetCivilDate check. A rejected date now skips before any file is mapped, and the result is otherwise the same. The calendar, settings, messages and folders stay shared across iterations, as before. The reader's cache lives in the reader itself, not in the mapping layer, so a fresh reader really starts empty even though it maps the same unchanged file.

I update the header comment to say that the last two days are also measured as a session's first page, and I comment the new parameter so that the difference between the two modes is clear at the call site.

A benchmark does not check correctness. The reader's own tests still need to pin down that remembered answers never outlive the file they came from, such as a file replaced on disk between two mappings. It would also be worth checking that a fresh reader and a warm one produce the same page for these dates. The byte count the benchmark records gives a rough hint of that, but it is no substitute for an equality test.